When a strong block fails to open, the viewer puts the old wrong-password text in its place. That text names only a wrong password, but a strong block also fails when it was changed on the way. Strong blocks should get their own text that names both causes. Compatible blocks should keep the old text, since earlier versions write it.

The shared-table test in this file builds the expected viewer text from each run. It joins opened texts and wrong_password pieces with kJoint, and every piece that did not open becomes text::kWrongPassword, whatever the block's kind. Once the product shows text::kStrongNotOpened for a strong block that does not open, this expectation no longer holds for strong blocks. So I pick the piece by block.kind. A strong block that does not open gets kStrongNotOpened, and any other block keeps kWrongPassword. I key on the block's kind rather than on the run, because a mixed run has to show each block's own text.

The same per-kind choice has to show up in the flow tests, in the tool's expected output and notes, and in the shared expected_text helper, so that they all agree. The tool's single line when nothing opens probably switches to the strong text when any strong block is among them. The test should pin down mixed runs: a compatible block that does not open still shows kWrongPassword next to a strong block that shows kStrongNotOpened.